After a column header is clicked, the Spelling Checker (F7) names that column in its caption, "Spelling Checker on: Code", but the check and Change still work on whatever cell the grid was standing on. A correction can then land in a different column from the one the caption names. Find, Replace and the other dialogs already make the header-clicked column the one they act on. The spelling check should do the same, so that its caption, its walk through the records and Change all agree on one column. The other column-naming dialogs must keep working as they do now.

In this file, nameColumn does two things at once. It titles a dialog with a prefix and a column name. Before that, it moves the grid's current index to the column a header click named. It looks up gstrCurColumn through the recordset's fieldIndex and, when the current cell is elsewhere, sets the current index to that column in the same row, or in row 0 if there is no current cell. When gstrCurColumn names no field, it uses the name of the field under the current cell instead. The spelling command in another file never goes through this. It builds its caption straight from gstrCurColumn and then reads currentGridColumn for the walk. After a header click the two differ, and that mismatch is the bug.

I could duplicate the alignment code in mnuspell_Click, but then the two copies would drift apart. Instead I will lift the body into workbench::takeNamedColumn(frmdataform&). It aligns the grid and returns the name a caption should show. nameColumn shrinks to a call to it when a form is open, and keeps gstrCurColumn when none is. The spelling command can call the same function before it reads currentGridColumn, so the walk starts on the aligned column. The new function needs a declaration wherever the workbench namespace's public functions are declared. I still need to find that header and check that the spelling code includes it.

The edge cases stay as they are now. An empty gstrCurColumn or a missing recordset gives an index of -1, so nothing moves. A current column past fieldCount keeps the stored name. A target index that is not valid is not applied. Because of the "cur.column() != at" test, nothing moves when the grid already stands on the named column. That matters for repeated F7 presses.

While I am in this file, I will switch the SQLite text readers in sqlReplaceNoCase and storedValue from QString::fromUtf8 to jet::textFromUtf8. The engine's other readers of sqlite3_value and column text are being moved to that helper too. Every place that turns SQLite's UTF-8 into a QString should go through one conversion, so that stored values and function arguments come back the same way everywhere. I should confirm that the helper accepts the same pointer-and-length pair.

A test should open the list on one column and click the header of another, say Code, then trigger mnuspell. It should expect the first stop in the Code column, the caption "Spelling Checker on: Code" and current column 1. It should then use Change and read the table back to check that only Code was rewritten while Last is untouched. Existing Find and Replace caption tests should still pass, which shows nameColumn behaves as before. The spelling work in the other file also brings a start from the first record on the new-record row and a refusal of words that hold a line break. Those get their own tests there.